DMS angle texts do not round-trip. When seconds are a single digit, Decimal2Degre writes them without a leading zero ("6:15:7"), and Degre2Decimal takes the seconds from the last two characters only, so ":7" reads as 0. Other short forms go wrong as well: "45:30" and "45" do not read as the degrees and minutes they state, and "6:" gains 6 seconds. The reader should take each colon-separated field whole, whether it has one digit or two. The writer should always give seconds two digits. A written angle should then read back to the same whole seconds.

Today Degre2Decimal works by character position, not by field. The seconds are the last two characters of the text, so "6:5:3" gets ":3" as its seconds and reads that as 0. With two fields, the minutes are also the last two characters. With no colon there are no degrees at all, so "45" becomes 45 minutes and 45 seconds. A short text such as "6:" counts as both its degrees and its seconds. On the writing side, Decimal2Degre drops the leading zero from a single non-zero seconds digit. Together these mean a written "6:15:7" reads back as exactly 6.25, and the current test spells that loss out as if it were intended.

The fix is to split the text on colons and read each field as a whole number. The first field is degrees, the second minutes and the third seconds. A field that is missing or empty counts as 0. So "45" is 45 degrees, "45:30" is 45.5, "6:" is 6, and "6::30" is 6 degrees and 30 seconds. The behaviour the existing cases depend on must stay the same: blanks inside a field are ignored, halves round to even, minutes and seconds are added to negative degrees, and "" and "abc" read as 0. For the writer, I only pad the seconds to two digits. Minutes keep their current form, so "6:4:09" is expected, not "6:04:09". I could also force two-digit minutes, but since the reader now accepts either width, I'd rather not change more output than I need to.

The tests need several updates. The one-digit cases get their new values, and I add "6:00:9" and "6::30". The writer cases gain "6:15:07" and "6:4:09". The round-trip test flips to expect 6.25 plus 7/3600. Elsewhere, the KML DMS flooring is moving to a shared step-flooring helper in this module, and the point table is keeping captured coordinates instead of reading them back from texts. Both probably need a look so they agree with the new reading.